The service runs for months on a small board computer, and its memory use only ever rises. Each file the player reads ahead into a large buffer, and start-up needs memory for a moment. That memory should go back to the system afterwards instead of staying held for good.

Right now main leaves glibc's allocator at its defaults. The player reads ahead 10 MiB for each file. With the default mmap threshold, which glibc also raises on its own after large frees, such a block can come from the heap rather than from its own mapping. Once freed, it stays part of the heap, and the process footprint only goes up. I set M_MMAP_THRESHOLD with mallopt to 1 MiB before the QCoreApplication is created. Setting it by hand should also stop glibc adjusting it dynamically, so every read-ahead buffer probably gets its own mapping and is unmapped when freed. I chose this over changing the player's buffer handling because it covers every large allocation, including ones made inside libraries.

Start-up also leaves scattered small allocations behind, and those stay below the threshold. For them I schedule a single malloc_trim(0) one second after main arms its timer, just before the event loop starts, so it runs after player.prepare has run. Both calls are glibc-specific and need malloc.h, so a build against another libc would need a guard. A test should check that resident memory returns near its baseline after several files have been played.